Subscriptions are fetched one at a time. One slow or unreachable server holds up every other subscription until its own time limit runs out.

While a fetch is under way, the keeper also ignores what it is asked. New addresses and « Actualiser » wait until that fetch ends. Shutdown depends on a progress callback that only runs once the transfer is moving.

Several subscriptions should load at the same time. A request from the user, or closing the program, should be heard at once rather than after the slowest server answers.

Today Fetch builds one easy handle, sets its options and calls easyPerform, which blocks the calling thread until the transfer ends. The only way to interrupt it is the stop pointer, which the Progress callback polls and which turns into CURLE_ABORTED_BY_CALLBACK and a Stopped outcome. Keeper::Run walks its addresses in a loop and calls Refresh for each due one in turn. A server that takes the full limits.longest delays every address behind it. Until easyPerform returns, nothing notices a new address list or a forced refresh.

The root cause is that a blocking call owns the thread. One thread per fetch would work, but it brings locking around the cache and listener and a stop flag per thread, and the resolver would still block on exit. libcurl's multi interface already runs many transfers on one thread, and multiWakeup can break its poll. So I plan a Fetches object. It holds a lazily created multi handle and a list of Transfer records, each keeping its key, limits, easy handle, header list and what the callbacks gather. Add starts a transfer. Wait performs, drains multiInfoRead for CURLMSG_DONE messages, and polls until one ends, the time is up, or Wake is called. Prepare takes over the option setup, and Finished gathers status and connect time for the Ended logic, less its Stopped case. The Progress callback, the stop pointer and the Stopped case go away. An abandoned fetch is simply released, and CURLOPT_QUICK_EXIT keeps it from waiting on the resolver where libcurl supports it.

Several edge cases need care. Wake comes from another thread, so multi_ has to be atomic, and Wake sets woken_ as well as calling multiWakeup. That way a Wait that has not polled yet still sees the flag after its next perform. Failures during Add, such as libcurl missing, the multi or easy handle not being created, or multiAddHandle refusing, cannot be returned from Add. They go into ended_, and the next Wait hands them back at once without touching the multi. I read the CURLcode from the message before Release frees the handle. The poll timeout is clamped to INT_MAX. Transfer records are heap-allocated so the pointers given as WRITEDATA and HEADERDATA stay valid while the vector grows or shrinks. The destructor releases every transfer still running before multiCleanup.

Fetch keeps its signature minus stop. It wraps a single-entry Fetches and waits until something ends, which libcurl's own timeouts guarantee.

Elsewhere, CurlLibrary loses easyPerform and gains the multi functions, which need libcurl 7.68 or later. Refresh splits into StartRefresh and WriteOutcome, the latter rereading the record because another program may have written it meanwhile. A RefreshAll probably drives several at once. Keeper::Run starts every due address not already UnderWay and remembers when each started, then waits on the fetches until one ends or the next is due. SetAddresses, RefreshNow and the destructor call fetches_.Wake. Any other user of Fetched::Kind::Stopped or the stop argument still needs a look.

Tests should check that Fetch still gives the same outcomes as before: fresh with validators, 304, too large, offline and bad status. Against a local server, a quick address should end before a slow one added first. Wake from another thread should make a blocked Wait return promptly with nothing. A failing Add should surface on the next Wait. UnderWay and Empty should follow the transfers, and destroying Fetches with transfers in flight must not hang.